Stepping through a drawing with entnext and entlast has to stand up in more cases than it does now. Each step should find the next entity by handle order without its cost growing with the size of the drawing. The walk should cross any gap in the handles, whether a few or a hundred thousand. It should pass over erased entities, and from an erased entity's name it should go on to the entity after it. It should also reach entities made while the walk is under way. A drawing read from a file that lists its handles out of order should still be walked in handle order, with entlast giving the highest handle.

The stepping functions acdbEntNext and acdbEntLast sit on top of the database's slots by handle, and the existing SteppingThroughEntities test only covers a short run of entities made one after another. I suspect the current step either builds the whole handle-ordered list, for instance through getAllObjectIds and forEachInHandleOrder, and searches it for the current entity, or walks handle values upward one at a time. I still need to look at the lookup to be sure. The first makes every step cost as much as the drawing. The second gets slow, or gives up, when the handseed jumps far ahead. Neither fits a LISP routine that walks a large drawing one entity at a time.

The database already keeps byHandle as an ordered index. So I want two small helpers next to approxNumObjects and getAllObjectIds. nextObjectId asks byHandle.nextAfter for the slot that comes after a handle, starting from 0 for a null id. previousObjectId asks byHandle.lastBefore, starting from the largest UInt64 for a null id. Both return a null id when nothing comes. They count erased objects too. That way the caller can start from an erased entity's own handle and then skip erased and non-entity objects on its own. Each step then costs one ordered lookup, whatever the number of objects. I prefer this to caching a list, because a cached list would go stale as soon as an entity is made during the walk.

The edge cases drive the first new test. It adds one entity and moves the handseed 100000 past it. It then adds a far entity, and after that one it adds and erases another. Next it moves the handseed 7 past the erased one and adds a third. A full walk from a null name must give first, far and third, in that order. Next it adds a new entity while the name still holds the third. acdbEntNext from the third must now return the new entity, and acdbEntLast must agree. Last, I take the erased entity's ads name through acdbGetAdsName and step from it. The walk must go on to the third, because the lookup is by handle and does not need the erased entity to be part of the walk.

The second test covers reading. I write a small DXF through release2000File from the DXF test helpers. It holds three LINEs whose handles appear in the file as A000, 5000 and 800. I replace the fixture's database with a fresh AcDbDatabase(false), load the file with dxfIn and make it the working database. The walk must come out as 800, 5000, A000, which I read back through getIntoAsciiBuffer and ov::os::toDisk. acdbEntLast must land on handle 0xA000. This pins down that the order comes from the handles and not from the order in which slots were created while reading.

The test file needs fstream, string and vector, and it needs dxf_test_util.h for release2000File. The declarations go in the internal header next to peek. Their comments state that erased objects are included and that a step's cost does not depend on the drawing's size. The acdbEntNext and acdbEntLast code then has to call these helpers and loop past erased and non-entity ids itself.

The sub-entity test that follows still expects acdbEntNext to enter sub-entities while acdbEntLast takes only main ones. So I must keep that path as it is and change only how the next main entity is found.